Today the program only creates its window when it opens it. That happens after the startup track has been loaded and decoded, so window creation adds its own delay to startup. When the program already knows its window size, the window should be prepared out of sight while the track loads. Nothing should appear on screen until the program actually opens the window. Once opened, the window must have exactly the size asked for, even if that differs from the size known beforehand.

The platform currently creates the window only inside openWindow. The demo's main knows its size, demo::screenWidth and demo::screenHeight, from the start, but loading the sound comes first and probably blocks for a while. I want SdlPlatform to be told early what size is coming. It can then have its Video prepare a hidden window while the track decodes, and openWindow only has to show it. I am keeping this as an explicit call, expectWindow, stored in an optional, rather than always pre-creating a window. Not every caller knows its size early, and a guessed window would waste work or flash on screen.

The edge cases matter. The expected size can differ from the one openWindow receives. In that case the window must still open at the requested size, either by resizing or by opening the ordinary way. A prepared window must also not be mapped before opening, or a user would see an empty frame during loading. A failed sound load must leave the prepared window hidden and usable.

The test in this file pins down both halves. It uses an X11Session to look for any window belonging to this pid after loadSound has run on a missing track, with its stderr captured so the error message stays quiet. No window may be found at that point. After openWindow, the window must be found, and its client geometry must equal the opened size. The test covers a matching expected size and a different one, and skips when there is no display. It also calls shutdown each time so SDL starts fresh for the next case.